The statement that builds the shared waiter in HostLookups::lookup breaks its line in an odd place. The constructor call is split across two lines, which departs from the project's formatting style. It should be rewrapped to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Inside the lambda passed to the async initiation, the code builds a shared Waiter from the gate and a unique_ptr to a CompletionOf wrapper around the moved handler. It then enrols the waiter and, if the cancellation slot is connected, hooks cancellation through a weak_ptr. Today the declaration breaks after the opening parenthesis of std::make_shared, leaving the Waiter aggregate on the next line. That is probably not what the configured formatter produces for this column limit, so a format check would flag it.

I only rewrap the line. I break after the assignment and keep the whole make_shared call together on the continuation line. The expression is the same: same types, the same single move of handler, the same order relative to enrol and slot.assign. Nothing else needs to change. No new test is needed beyond the existing lookup and cancellation tests still passing and the formatter reporting a clean file.